The test suite checks the options form's missing-data list twice: a standalone validator test and the dialog test, each covering only part of it. The dialog test never checks the login name. One dialog-level test should cover all three missing fields, so the duplicate can go.

The dialog test clears the real name and puts "ten" in the break period. With an answer of yes queued for the no-group prompt, it clicks OK and expects the dialog to stay open with nothing saved. The warning it expects lists "Real name" and the break-minutes line. Only the separate OptionsValidator::missingData test checks "Login name", and it does so by clearing the field outright. I want that case covered where the user actually sees it, so the standalone test can be dropped.

In the dialog test I set txtLoginName to a single space rather than clearing it. That also pins down that a whitespace-only login name counts as missing, which probably relies on the validator trimming. The expected warning then reads "Real name", "Login name", then the break-minutes line. That order has to match the order the validator builds the list in. The "ten" text can be a plain literal, since setText takes a QString anyway. Whether the dialog keeps or resets the field after Cancel doesn't matter here.